The relabel run tests check how the scan list is handed to the exec-control library, but the update list goes through an entry point of its own and nothing checks that it is reached with the right root and paths. Nor is anything checked for a library that loads but lacks one of its entry points: the load should then fail, and later hand-overs, scan or update, should call nothing and report success. I want both behaviours pinned by tests in the relabel run suite, so that a broken update hook or a partly loaded library cannot slip through unnoticed.

The suite's fixture points the exec-control stub at a record file through VETU_EXECTL_STUB_LOG, so each call into the stub leaves a readable trace. The existing tests check the scan-list hand-over that a relabel run does. The update list is reached through callExectlfunc with its last argument set to true, and that entry point is never called. A mix-up in symbol lookup, such as resolving the scan symbol twice, would go unseen.

For the first test I load the library by name with loadExectlSo("libtamro2_exectl.so.0"), expect 0, then call callExectlfunc("/mnt", {"/mnt/x"}, true). I compare the whole record file, not just part of it, to "update /mnt 1\n  /mnt/x\n". That pins the entry point, the root, what is probably the count, and the listed path. Calling the context directly is simpler than a full relabel run, which would mostly produce scan records.

For the second test I hide the real stub by mounting a tmpfs over VETU_EXECTL_STUB_DIR. Then I copy in a library from VETU_EXECTL_PARTIAL_DIR under the same file name. That library is probably built to lack an entry point. loadExectlSo should return -1, and both a scan and an update call should return 0 with no record file written at all. Checking that the file does not exist is stronger than checking that it is empty, because any call into a stray symbol would create it. Summing the two return values keeps the check short, since both calls must return 0. The edge case that matters is the partial load: some symbols may resolve before the missing one is found. So the test uses both kinds of hand-over, not just one, to catch a pointer that is left set.

The fixture's hideExectlLibrary helper would then be used in two places, but the new test then copies a file into the mounted directory. Keeping a helper whose name says "hide" would read oddly there. So I inline the tmpfs mount in RelativeRootWithoutExectlLibrary too and drop the helper. I also drop the comment on readLines, which adds nothing. I should check that VETU_EXECTL_PARTIAL_DIR is defined by the test build and that the partial library is actually built. If it is not, that still needs adding to the build files.